The window tests still clear the application's saved settings through the registry key that the program form owns. The loader's settings now belong to the engine and live in the vxloader namespace, so these tests must reach the key and the types from there. Otherwise they stop building, and every test no longer starts and ends with clean settings.

Right now the Window fixture's SetUp and TearDown both call TRegistry().DeleteKey(TFormProgram::kRegistryKey). That wipes any saved settings, so each test begins and ends from defaults. The project is moving the registry key onto TLoaderEngine and putting the loader types inside namespace vxloader. The settings code, for example TMainSettings::Load and Save, already reads TLoaderEngine::kRegistryKey. The tests therefore have to name the same key. If they don't, they either fail to compile or clear a key that nothing uses any more, and state leaks from one test to the next.

I'm choosing a file-level "using namespace vxloader;" over qualifying every use. The other test files take the same approach, and it keeps the bodies of these tests unchanged. Both the SetUp and TearDown calls switch to TLoaderEngine::kRegistryKey, and nothing else in this file needs to change. The fixture itself is the check: the watchdog's unexpected-dialog assertion has to stay clean, and every test has to start from default settings.